The wide-arc test, which checks that an arc drawn with a thick pen runs along the ring between its two rays, only covers arcs whose stretch of ring pixels has at least two pixels. It asserts that outright, so it cannot describe what happens when the rays are so close together that only one pixel lies between them. That case should draw nothing, because there is no step to run along. The test should pin this down next to its mirror case, where the arc takes every pixel but that one, so the degenerate boundary is covered and documented.

The test WideArcsRunAlongTheRingBetweenTheirRays builds the expected stretch of ring pixels for each case: those counterclockwise from the start ray up to, but not including, the end ray. It sorts them by turn and then does ASSERT_GE(stretch.size(), 2u). After that it sets up the surface and pen, calls Arc, and measures every drawn pixel against the polyline through the stretch and the round caps at its ends. A case with a one-pixel stretch would fail that assertion before anything is drawn. So the test does not describe that behaviour and cannot check it.

I want the rule written down: a single-pixel stretch has no step, so a wide arc draws nothing at all. I am adding a sentence to the comment above the test that says so, and two cases on the 8,8–56,56 box with width 5. The first has the start ray at (60,31) and the end ray at (60,30), which leaves one pixel between them. The second swaps them, giving everything except that pixel, which is the nearly full ring on the other side of the same boundary.

To make this checkable, drawing has to happen before the size check. I am moving the Surface, the Selected pen and the ASSERT_TRUE on Arc up to just after the sort. Then, if the stretch has fewer than two pixels, I expect s.Where(LINE) to be empty and continue to the next case. Otherwise the existing polyline-distance and cap checks run unchanged. A separate test for the degenerate case would mean repeating the whole stretch computation, so keeping it in the table reuses the same definition of the stretch. Branching rather than asserting also keeps fromPolyline from running with no segments, since it would just return its 1e9 sentinel.

One edge case is that the guard also covers an empty stretch. Expecting nothing drawn is consistent there too. The drawing code itself probably needs a look to make sure it really emits nothing for a single-pixel stretch rather than a round dot. If it currently stamps a cap, that has to change along with this test. The complementary case matters because it checks that the near-full arc still stops short of the excluded pixel, and the existing checks already cover that.